When another parent asks to follow a watch, the home screen's alert names no watch and no requester. Confirming it opens the edit screen through a shared "editWatch" setting, so it cannot answer the specific request. Confirming should answer the request that the alert was about.

Today the view interface's showAssociationAlert takes only the message text. CenterViewController shows an alert tagged kAssociationAlertTag. On OK it sets the "editWatch" setting to 4 and posts "showEditHeadAndName". Nothing ties the answer to the watch's DeviceID or the requesting account's id. If two requests arrive, or another is shown before the first is answered, the edit screen cannot know which one it is answering. So the poll has to pass both ids through the view method. I will widen the pure virtual to take the message, deviceId and requesterId, and update every implementation, including the test fake's recording.

In the controller I will key each shown alert's pair of ids by the alert's pointer. When any button is clicked I take the alert's entry out, so cancelled alerts leave nothing behind. On OK I hand the pair to EditHeadAndNameViewController before posting, and I open nothing if no pair was stored for that alert. The HomePoll test should pin that the alert now records the message with both ids, "2001 3001", in the order the tick made its changes.